When Heard Now in the transcript corrects the cue times, the correction is not remembered with the movie the way a fit to speech is. Reopening the same movie after a restart should bring back the Heard Now timing, rate included.

Right now SpeechSyncPart's constructor hands ReadingControl a callback through SetApplySync. The callback holds a QPointer to the part and calls part->apply(result). So Heard Now depends on the sync part being alive and wired, and HeardNowAvailable even checks applySync_. The test does not yet expect a Heard Now correction to be remembered per movie across a restart. So nothing yet shows whether part->apply reaches the per-movie memory the way TfmMain's ApplySpeechSync does, and I still need to check what apply does. It is also odd that the transcript borrows its way in from a menu part.

My plan is to make the apply hook a required member of ReadingWindow, built in TfmMain::BuildReading with a lambda that calls ApplySpeechSync, the one way cue times get corrected. That lets me drop SetApplySync, the applySync_ check in HeardNowAvailable, and the registration in SpeechSyncPart along with its QPointer and reading_control.h includes. The test should do a Heard Now fit, restart, reopen the movie through the dialog, and see the fitted starts come back. A reload of the subtitle should still restore the file's own times.